The wiring window test checks too much after a wiring run. Besides the report text and the port the monitor returns to, it pins all four input labels (DCD, DSR, CTS, RI), the DTR level stored in the monitor's line record, and, for the null-modem pair, COM4's CTS. Several of these do not follow from what the run is meant to establish, so the test breaks whenever the emulated line behaviour shifts in unrelated ways. The test should still fail if the monitor stops polling its own port afterwards, but nothing beyond that.

Today `results_data` carries a fourth column, `reads`, holding the expected texts of the monitor's DCD, DSR, CTS and RI labels after the run. Both rows expect "1", "1", "0", "0". `results` loops over `Label1`, `Label3`, `Label4` and `Label5` by indexing a `std::array` of names, and waits on each label with `QTRY_COMPARE`. It then checks that the line record's port equals the tested port and that its `kDtr` level is 1. For port 3 it opens COM4 and requires DSR to be 1 and CTS to be 0, then reopens COM3.

The trouble is that most of these expectations describe the line emulation rather than the wiring window. The point is that the monitor polls its own port again once the run ends, and one level is enough to show that. DSR is that level: after the run the port's DSR mirrors the DTR the toggle left raised, whether that comes back through the loopback plug or from the other end of the null-modem pair. The DCD and RI readings and the record's DTR entry depend on how the emulator derives and stores those lines. Those details are probably not settled. Elsewhere in the emulator tests, the case that opens COM5 with no partner is also dropping its RTS toggle and its edge expectation, which suggests that area is in flux.

So I keep only what the run determines. `Label3` must come to read "1", awaited with `QTRY_COMPARE` because the monitor's polling is asynchronous. `Label4` must read "0", and a plain compare is enough once DSR has settled. The record must report the tested port. For the pair, the cross-check shrinks to COM4 seeing COM3's DTR as DSR = 1, and COM3 must still be reopened afterwards so the monitor is left as the test found it. Both rows now expect the same readings, so the `reads` column no longer adds anything. I drop it rather than keep a column that is always "1", "1", "0", "0".

Without the name loop, the `std::array` include has no use and goes as well. The comment above the checks should explain why DSR is the signal to watch: it is the toggle's DTR, seen through the plug or the other end. The report lines in both rows stay as they are.

What the test still pins down is that the start button is enabled again, that the report text matches line by line, and that the monitor returns to its own port and shows live DSR and CTS there. For the null-modem pair, it also checks that COM3's DTR, seen from COM4, is still raised.